When the workbench starts after being killed mid-job, the prompt asking whether to go on with the interrupted job pops up too early, before the window is shown. It should come once the window is up, and accepting it should still resume from the recorded line.

Right now recordJobs calls dock->OfferToGoOn(interrupted) directly, during setup. That is before the main window appears and probably before the shop-floor view is connected. So the operator gets a modal box over nothing. Deferring the call with a zero-delay QTimer::singleShot, using dock as its context, lets setup finish and the event loop show the window first. Tying the timer to dock also means the question is dropped if the dock is destroyed before it fires. I do not want to move the call into some window-shown handler, because the offer belongs with the recorder wiring. The existing RunFromLineWanted → Workbench::runFrom connection already routes an accepted offer.

Since the deferral lives in the caller, the dock's own behaviour is what the test has to pin down. The test takes a copy of a stopped entry and sets its outcome to Interrupted. It calls OfferToGoOn with a ModalBoxAnswerer in place and checks that the box is titled "Interrupted job". Then it checks that RunFromLineWanted fires exactly once, with the entry's line as the second argument.